The installer's exit code does not always say what happened, which misleads scripts and deployment tools. If the install worker thread cannot be started, nothing is shown and the run exits as "user cancelled". A dialog that never gets created also reports a cancel. A failure caused by a full disk gives the generic failure code instead of the disk-full code, and a runtime that is still missing after its package ran counts as a cancel. Payload extraction failures are ignored and the install carries on. Each way a run can end should give the right code and, where it helps, a visible message.

Right now the dialog keeps a plain int, m_nExitCode, that starts at 1602 and gets overwritten at a handful of points: elevation required, the installed-version check (through an int pointer), the disk-space check, completion, the cancel status and the failed status. The app object starts its own copy at EXIT_ALREADY_RUNNING and returns whatever the dialog ends with. Because the fallback is 1602, every path nobody wrote down becomes "user cancelled". That covers StartInstallThread returning silently when AfxBeginThread gives back null, and a window that never gets created at all. The cancel branch in OnInstallStatus also sets 1602 whether lparam is 0 (the user kept the processes that hold files) or not. The failed branch always sets EXIT_INSTALL_FAILED, even when the underlying error is ERROR_DISK_FULL.

I could keep the int and just add more assignments, and the code invites that. But several distinct outcomes share one code: a declined update, kept processes and a plain cancel are all 1602, and not-started, unknown space, runtime missing and a generic failure are all 1603. Writing raw numbers at each site hides the reason and scatters the policy. So I'll name every ending as a value of a new enum, InstallEndState, in exit_codes.h. One table maps each state to its code through ExitCodeFor, and unknown states fall back to EXIT_INSTALL_FAILED. A small FailureEndState(DWORD) sends ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to a disk-full state and everything else to a generic failure. The dialog exposes EndState() instead of ExitCode(), and the app stores the state and converts it only in ExitInstance. CheckInstalledVersion takes a state pointer too.

The default changes meaning. The member starts as kNotStarted, so a window that never gets created reports 1603. OnInitDialog then switches it to kCancelled, because from that point closing the window early really is a cancel. The failure paths in OnCreate set explicit states before returning -1, so they are unaffected. When the worker can't be created I capture GetLastError immediately, put IDS_FAILED plus FormatErrorDetail(error) into IDC_MESSAGE so the user sees why, and record kNotStarted.

For the cancel status, lparam 0 stays the "processes kept" case and keeps its existing sleep-and-close behaviour. Otherwise, a non-zero m_link.m_dwError means the runtime is still missing, which maps to 1603, and zero means a real cancel. That rule depends on the pipeline leaving m_dwError at zero for an ordinary cancel and setting it when the runtime package didn't take. I still need to check that in RunInstallPipeline. The failed status goes through FailureEndState(m_link.m_dwError).

This needs the link struct to carry m_dwError and the worker to fill it. The worker gets a pdwError in the pipeline context. ExtractAllPayloads gets an error out-parameter and a result the worker checks, because carrying on without the extracted copies would install nothing useful. The post-quit-forget sequence becomes a shared Finish helper so both exits use it. The dialog source also needs the include for FormatErrorDetail.

Tests should pin down ExitCodeFor for every state, especially the shared codes. They should check that FailureEndState maps both disk-full errors to 112 and other errors to 1603. On the dialog side they should cover four cases: a failed thread creation shows the message and exits 1603, lparam 0 gives 1602, a non-zero error on cancel gives 1603, and closing after init gives 1602.